Archiving a full shard into a zip is slower than it needs to be. Each file is added with the default deflate level, but the records inside are already zlib-compressed, so extra effort buys almost nothing. Archiving should cost less CPU and keep roughly the same archive size.

In AddFileToZip every file gets zip_set_file_compression with ZIP_CM_DEFLATE and a flags value of 0, which is libzip's default level. The shard's record payloads are zlib streams already, so deflating them again mostly wastes time. Only the index area, the header and slot table at the front, still compresses well, and even the fastest deflate level handles that. Level 1 keeps most of the gain for a fraction of the work. Switching to ZIP_CM_STORE would skip compression entirely, but the slot table would then go in uncompressed, and that is worth squeezing.

The archive format stays the same. It is still deflate, so extraction and any existing zips are unaffected. The external attributes and mtime calls stay as they are. A short comment should say why the level is 1 so nobody raises it later. The tests only need to confirm that archives still round-trip: a pushed-then-archived shard should pop its records back unchanged.